The level-solution tests have their own private helpers: one reads a decoded value out of a save file, and one counts the frames from the start of a room wipe to the room change. Other tests need the same two things, and copying them would let the copies drift apart. Both helpers should live in the shared test support header so that any test can use them.

The level-solution test file defines savedValue and wipeFramesToChange at file scope for its own use. savedValue parses the save text with runner::IniDocument, looks up the key in the given section, base64-decodes the stored string and reads its leading number. It returns -1 when the key is missing. wipeFramesToChange adds ceil(1 / kWipeStep) to kWipeHoldFrames and subtracts kWipeChangeAtHold, all from game::timing. I am moving both into the testkit support header that already defines saveFile and GameRun. Because they are defined in a header, they need to be inline. The header also needs includes for cmath, cstdint, core/timing.h and runner/files/ini_document.h. base64.h is already included there.

The level-solution file then drops its local copies and its now-unused ini_document and base64 includes. It pulls in savedValue with a using-declaration and calls testkit::wipeFramesToChange directly. Behaviour must not change: the -1 sentinel stays, and so does the ceiling on the coverage frames. The existing level-solution tests passing unchanged is the check that the moved helpers behave the same.